The installer port interface takes the whole setup run in calls that need very little of it. Reading a package's assemblies needs only the registry root. Resetting run flags needs no run at all. This ties the installer layer and the loading wrapper to the executor's run type for no reason. The calls should take only what they use.

Today InstallerLayer declares ReadPackageAssemblies(exec::SetupRun&, const std::string&) as an override of exec::InstallerPort. Its header forward-declares exec::SetupRun only for this. The loading port forwards the run it is handed. ResetRunFlags also takes a SetupRun, which Executor::Prologue fills with setup_, but the loading port only passes it along. Reading assemblies probably only touches the registry root, the same win::Root& that RecoverInterruptedCalls already takes. So I will change the parameter to win::Root& rather than pass a narrower view of the run, and drop ResetRunFlags's argument entirely. With both gone, the forward declaration of SetupRun in this header can go too.

Several places must change together: the InstallerPort interface itself, the definition in package_assemblies.cpp, the LoadingInstallerPort forwarding, the Executor's call site, and any other ports or fakes, which still need a look. The tests should call ReadPackageAssemblies with the fixture's root. They should still pin the existing behaviour: a damaged or missing package gives nullopt, a sound one yields two assemblies, and a missing executor program returns nullopt.